When the settings file under Program Files cannot be written, Windows sends the save to a per-user copy under the user's local application data. The tests for the sidebar's settings have no way to set up or read that per-user copy today. They can only reach the file in Program Files. A test needs to put bytes into the per-user copy and read them back, so the fallback path can be checked the way users meet it.

BarTest now has two helpers that open a stream on desk.settingsFile(). writeFileBytes writes through an ofstream, and fileBytes reads through an ifstream into a stringstream. Both are tied to that one path. The simulated desktop now also maps a local application data folder, and tests will reach its on-disk location through desk.localAppDataOnDisk(). The per-user copy sits under it at VirtualStore/Program Files/Norvane.txt. I want that location written down once, in a perUserFile() helper, so each test does not rebuild the path.

Instead of copying the stream code for the new path, I'll move it into static bytesOf and writeBytes helpers that take a path. The existing two helpers become one-line wrappers around them, so their behaviour for settingsFile stays the same. There is one edge case. The VirtualStore folders will not exist before the first write, and ofstream does not create parent directories, so writeBytes has to call create_directories on the parent first. bytesOf on a file that is missing simply gives back an empty string, as fileBytes already does. Tests using these helpers should pin down which file a save or load actually touches: the Program Files file or the per-user copy.